A record whose eleven fields add up to exactly the row size limit, as the import measures it (without separators), is cut and marked while it is read, even though the import would accept it. The reader's count should agree with the import's. A row made only of commas should still be cut.

Today RowBuilder::EndField adds one byte for every separator, whatever field it ends, and marks the row as cut once bytes_ passes kMaxRowBytes. The import, however, sums only the field contents. A row like "g,n,139," followed by kMaxRowBytes - 5 x's has exactly kMaxRowBytes of field data, but the separators push the reader's count over the limit, so the row is cut and marked even though the import would take it whole.

I can't just stop counting separators. Once the eleventh field is reached, the remainder is counted but not kept, and a line made of nothing but commas would then count as almost empty and never be cut. So I'll count a separator only when field_ + 1 >= kFieldCount. Within the eleven fields the reader then matches the import exactly, and past them every byte still counts. The comment on the class and in EndField should say this. The test's "exact" row should move to kMaxRowBytes - 5 x's, stay uncut, and keep its full field length, while the commas row and the long phone row stay cut, in both plain and CSV modes.